Looking up a module that is already loaded still costs too much on hot paths. Constants are resolved on every use, including inside event callbacks, and each look-up pays for more than a plain read of sys.modules. The look-up of already-imported modules should be cheaper, while the behaviour stays the same.

Today loaded_module calls PyImport_GetModule on the interned name. If that returns nothing and leaves no error, or returns None, it falls back to nb::module_::import_. The cost is inside PyImport_GetModule. Besides reading sys.modules, it checks the module's spec on every call, so it can wait for an import that is still running on another thread. Here that check is wasted work: the platform's modules are imported together with the COM bridge, well before any event arrives. So I can read the dict directly with PyImport_GetModuleDict and PyDict_GetItemWithError. That returns a borrowed reference, which I wrap with nb::borrow, and I raise nb::python_error when the result is NULL and an error is set.

sys.modules can be replaced by something that is not an exact dict. For that case I keep the current PyImport_GetModule path with nb::steal. The None-entry check and the import fallback stay as they are. A test should check three things. An already-imported module comes back unchanged. A None entry in sys.modules still makes the import raise. A missing module still gets imported.